Indexing the per-page arrays (PageItems, PageTitle, PagePassword) with a signed int page number probably draws sign-conversion warnings from the compiler across the editor and undo code. The build should compile cleanly under strict warnings without any change in behaviour.

In TakeSnapshot the loop runs page from 1 to menu::PageCount as an int and indexes menu::Model.PageItems[page] directly. Elsewhere the same int page indexes PageItems, PageTitle and PagePassword. The diagnostic is probably the implicit conversion of a signed int to the container's size_t subscript. I could make page a std::size_t, but it is also stored into UndoItem as a uint8_t, compared against PageCount, and in other places checked with page < 1 and passed to std::to_string. Retyping it would spread through those. So I keep int and write static_cast<std::size_t>(page) at each subscript. The existing checks, such as the 1..PageCount loop and the page < 1 || page > PageCount guards, keep the value non-negative, so the cast changes nothing.

The same edit is needed in every other spot that indexes these arrays: the editor's Count, SpeedKeyUser, OnPage and PickNext, CopyItem, EditTitle and EditProtection. I'll rewrap the long lines. A test should check that snapshots still list items page by page in order, and the build should come up free of these warnings.